The organiser's name entered in the settings window ("Naam voor e-mail") is ignored when the results overview and results mail are signed. Instead, a separate "Eigenaar" key is read, and only once at startup. The name the user types in settings should sign the results as soon as the main window is back. A blank name should still fall back on the account's name.

Right now frmVeldom01Form::Form_Load reads taal.ini [Standaard] "Eigenaar" and passes IniWaarde through BepaalEigenaarNaam into EigenaarNaam. That key is not the one the settings window writes; it stores the name under "Naam voor e-mail". So whatever the user enters there never reaches EigenaarNaam. It also happens only at load, so a change made while the program runs would not count even with the right key. I'll put the read into one helper, LeesEigenaarNaam, next to BepaalEigenaarNaam. It needs Globals.h and Ini.h for IniBestand, IniWaarde and LeesIni. I'll call it from Form_Load and again from Form_Activate, next to LeesInstellingen, so a return from settings picks up the new name.

Keeping the trimming and fallback inside BepaalEigenaarNaam means surrounding spaces are dropped and an all-space name falls back on AccountNaam. The startup test's fixture should move to the new key, and its value should have padding. A new UI test should save a name through frmVeldom06 from the main window and check EigenaarNaam right away. It should then save blanks and expect AccountNaam, which must not be empty.